The Group API exposes ids, names and light lists as wide strings (std::wstring). That forces every caller to use wide literals, wcout and wide program-option types, and it does not match the narrow strings used elsewhere. Group, GroupAction and Groups::create/remove should take and return plain std::string. Behaviour toward the bridge should stay the same.

Today the public header declares GroupAction's effect and alert as std::wstring, defaulting to L"none". Group's id(), name(), lights(), set_name() and set_lights() use wstring or vector<wstring>, as do Groups::create and Groups::remove. Group_Impl stores the id, name and member list as wide strings, builds wide paths, and group_body takes wide input. The command code carries the wide type all the way out, through as<std::wstring>() on the options, wcout messages and a wide joined() helper. I want std::string throughout this surface. A thin conversion layer at the edge would be the other option, but it would keep two string types and add copies, so I am changing the types outright. Keeping "none" as the default for effect and alert keeps the value record's meaning the same.

The change has to be made everywhere at once. Group_Impl's accessors and members, path() and action_path(), group_body, the Groups::create call to read_strict with an empty path, path_segment for remove, and the CLI's option types and output all need to move together. Whether read_strict, path_segment and the JSON layer accept narrow strings still needs a look. Bridge::get_groups and the run_*_command functions should take a ClientConfig instead of a web_proxy, so select_bridge and make_client must match. Tests should check that create sends {"name", "lights"} with the ids in order, that remove encodes the id as one path segment, and that non-ASCII names survive the trip unchanged.